The command-line export test checks only that the command's CSV is byte-identical to the window's. It never checks that the CSV works as an import source for groups. We want the test to prove that importing the exported CSV returns the project's three groups exactly, so export and import can't drift apart.

Right now the test runs the command, then compares command.csv against window.csv, the PDF against the window's PDF with creation times stripped, and the text against the clipboard. Byte equality only shows that the two export paths agree with each other. It doesn't show the file is something the new group import accepts. If a column name or formatting detail changed on the export side, this test would still pass while importing would fail.

I'll include the group import header and pass command.csv straight to exports::ImportGroupsCsvFile, right after the byte comparison. The file comes from the command path, so that is the one to read. I'll check three things: the error is empty, there are exactly three groups, and the list equals window.Plan().Plan().groups. The size check runs before the equality so a wrong count gives a clear failure. The equality depends on CameraGroup having operator==, which the comparison of vectors needs; I'll check that it exists. Odd cases such as quoted names, guarded names, and the total row are already covered by the import's own tests, so I won't repeat them here.